The slice files we write for the sample designs are only checked for being closed solids of the right volume. Nothing checks that each layer actually reaches as far as the part does at that height. The slicer used to drop the column lying on a span's far end, so layers stopped a step short on one side, and no sample test would catch that or any later regression. I want every sample's layers checked against the exported triangles cut at the layer's height, on the slicer's own columns and within tight tolerances. That way the slice output is tied to the real geometry.

The sample-outputs test already loads each sample, exports its triangles to an STL, and writes a slice file. It then only looks at outer boundary counts and an admesh-style report of parts, fixed edges, reversed facets and volume. A layer that is one column short on a far side barely moves the volume, so that test passes. The slicer tests elsewhere now expect the far column to be covered: square boundaries run to 2 instead of 1.5, and the pyramid test uses floor(hi / r) as the last column. The samples need an equivalent check on real designs.

I have to compare each layer with the true cross-section. I need a way to read layers back, so I'll add a small static helper. It opens the file, drives an SlcReader through ReadHeaderText and ReadSamplingTable, and collects layers while ReadLayer returns kLayer. If the file fails to open or the header cannot be read, it returns an empty list. For the reference I'll use the plane-section helpers shared with the slicer test: SectionOfTriangles over the exported GougeTriangle corners, then ExpectLayerReachesSection against a SliceColumns grid. I prefer cutting the exported triangles over comparing against the analytic shapes, because it works for every sample without per-design knowledge.

The grid has to match the slicer's columns. With r = 0.05 and a 0.1 layer thickness, the first column index is low.y / r and the column count is the ceiling of the visible extent over r. These come from GetVisibleBounds, computed in double and then narrowed. I slice each layer's section at layer.z + 1e-5 rather than exactly at z. A layer holds the slab above its bottom, so a flat face sitting exactly at that height must be cut from above, or the section would be degenerate.

There are some edge cases to handle. Empty layers carry no boundaries and are skipped. The channel ring sample (Rings/Rings1/003) is left out, because its exported triangles include the channel cut out of it, so its section does not describe what the layer should reach. Long spans are stepped in float. So I'll allow 0.01·r on depths and a tighter 0.002·r on the other tolerance, and pass false for the last flag. I still need to check what that flag controls in ExpectLayerReachesSection. SCOPED_TRACE on both the sample and layer.z keeps failures locatable. I also need cmath for ceil and the plane_section include.

The test should pin down that every non-empty layer of every sample reaches on every side at least as far as the section does on the slicer's columns, within a step of the whole section. It should fail again if the far column is ever dropped.